Operators can only register cards one at a time through the user-card and manage-card windows. They need a way, from the main window's 设置 menu, to register many cards at once from a resident list in CSV or xlsx form. This saves repetitive manual entry when a building is first set up.

CMainFrame lives in a library that the card windows are built on, so it cannot construct those dialogs itself. Today it receives two callbacks through SetCardWindows, and OnUserCard and OnManageCard invoke them only when they are set. The enrol dialog is another window of that kind, so I follow the same pattern. I add a menu/command id after ID_MANAGE_CARD, plus a separate setter, handler and stored std::function. I keep it separate rather than widening SetCardWindows so the existing caller doesn't need to change. Until a window is handed in, the command opens nothing, the same as the others.

OnCreate registers the action through AddCommand, connects it to OnBatchEnrol, and places it in 设置 after 端口设置 and before the separator. ConnectCardWindows supplies a lambda that runs CEnrolDlg modally over the frame, handing it the desk. The main-window test should expect six menu entries in that order, check that entry 3 carries ID_BATCH_ENROL and is enabled, and check that the separator moves to index 4.